Two documents whose names differ only in case, such as x.DAT and x.dat, sit in one folder and each has its own settings, but not its own states. Opened as x.dat, the program lists, recovers and, with "Borrar todos", deletes the states saved for x.DAT. That mixes up two schools' work and can destroy the other one's. Each document should see and handle only its own states, spelled in the case of its extension (x.V01 for x.DAT, x.v02 for x.dat). Neither should reuse a number the other still holds. A lone x.dat should keep recovering and deleting the x.V01 states that earlier versions wrote for it.

Today the state code works by name alone. ListarEstados hands ListarNumerados the NumeroEstado test, which is NumeroConLetra(nombre, 'V'), so every state file of NombreActual counts, whichever document wrote it. RutaEstado builds ".V%02d" and asks platform::findCompanionFile to find it in CarpetaDocumento() under NombreActual. That lookup probably ignores case, since x.dat reaches x.DAT's x.V01. The result is that EstadosExistentes, RecuperarEstado and the "Borrar todos" of TFormEstados all act on the other document's files. Settings already have per-case files (x.CFG beside x.cfg); states need the same split.

I will make the document being asked about decide which states are its own. ListarEstados and RutaEstado will delegate to helpers that take ArchivoActual, and the ownership rule will live there rather than be repeated at each call site. The rule: a document's states use the case of the first letter of its extension, so x.DAT owns x.V01 and x.C01, and x.dat owns x.v02 and x.c02. There is one exception. If no document of the name is spelled in the other case, the other-case states belong to the one document that exists. That keeps a lone x.dat owning the x.V01 an earlier version wrote, both for recovering and for deleting. When the open file is itself a state (after "Recuperar", ArchivoActual is x.V01), its owner is the document of the name that the state's spelling points to. Saving a state from there must write x.v02 when x.dat is the owner.

I will not narrow numbering. NumeroArchivoEstado keeps matching 'V' and 'C' states, and the old ".CFG" form, in either case, so a number that x.DAT's state holds is not taken by x.dat. I am folding the now-single use of NumeroEstado into it and updating the comment to say that other-case matches are another document's. Splitting the numbering per document would let x.dat write x.v01 beside x.V01. On a case-insensitive file system that overwrites the other document's state, and even on a case-sensitive one it leaves confusingly twin names.

The edge cases are these. Old-style settings files (x.V01.CFG) must follow their state. "Borrar todos" must remove a state's settings file together with it. The fallback must switch off as soon as both documents exist. The randomized modified-property test has to learn the rule too. Its BorrarEstados currently treats any x.V/x.C file of the name as the open document's, and AbrirCopia should check that whatever RutaEstado returns really belongs to the open document. I will also extend the header comment about curso.DAT and curso.dat to say they each have states of their own.

The new test in DocumentCopiesTest should pin down several things. After saving a state for x.DAT (it gets x.V01), copy the document and its settings to x.dat and open that. x.dat must list no states. Saving one must give number 2, written as x.v02 and x.c02. Recovering number 1 must fail. "Borrar todos" must remove x.v02 and leave x.V01 and x.C01 byte for byte. Reopening x.DAT must still list and recover state 1, with its "55".

Then the test reopens x.dat and removes x.DAT and x.CFG. It must now list state 1 and recover it. It must save a new state as x.v02. It must list both 1 and 2, sorted so that directory order does not matter. Its "Borrar todos" must remove x.V01, x.C01, x.v02 and x.c02.